The mail message parser is only tested with well-formed input. Real mailboxes also contain damaged and hostile messages: downloads cut off mid-attachment, broken base64, multiparts with missing or unused boundaries, raw 8-bit headers, deeply nested parts, binary garbage, and attachment names such as "../../x" or "/etc/passwd". I want a test that proves the parser reads all of these without crashing. It may either return a result or fail with a readable error. Where a sensible result exists, the test should check it, and it should check that attachment names come back exactly as the sender wrote them.

The MailMessage tests currently check that parseMail handles well-formed messages, including the addresses users type. Nothing feeds it broken input, yet it runs on whatever a POP3 server hands back. A crash on one bad message would take the whole client down. I also can't be sure what the parser reports for an attachment name that looks like a path, so I want that written down as expected behaviour.

The contract I'm pinning is loose on purpose. For every input, parseMail must either return a ParsedMail or throw a std::runtime_error whose what() is not empty. It must never crash, and it must never throw something else. On top of that, some cases carry a check. When a check is present the parse must succeed (ASSERT_TRUE on a parsed flag), and then the check runs. Cases with no check only prove survival, because I have no opinion on their output: a header cut off halfway, a multipart with no boundary parameter, a boundary that never appears, forty nested multiparts that are never closed, and ten bytes of binary noise. I build the noise with an explicit length, so the embedded zero bytes are kept and not cut off at the first one.

I put all the cases in one table, with a name, the raw bytes and an optional std::function, and use SCOPED_TRACE for each. Separate TEST functions would repeat the same try/catch a dozen times. Two small generators keep the table readable. One lambda builds a multipart with a single base64 attachment, so only the disposition differs between the file-name cases. An immediately invoked lambda builds the deep nesting.

For the cases with a check, I choose expectations I'm confident are right. A message truncated inside a base64 part should still give "first" as plain text and list one attachment called "cut.png". Bad base64 should still list the attachment "bad.pdf". A missing closing boundary should still give "still here". Raw UTF-8 headers should decode the subject to "Grüße" and the From address to j@example.org. For raw Latin-1 I only require the right address and a non-empty subject, because the exact way those bytes decode is a choice I don't want to freeze here.

The attachment-name cases are what I most want written down. A quoted "../../x", an absolute "/etc/passwd", and an RFC 2047 encoded word that decodes to "../../x" must all come back unchanged in fileName. For the plain one I also check that the data is "ABC". The comment above the test says this layer never turns names into paths. So whatever code later writes attachments to disk still needs a look, to confirm it cleans the name itself. The test makes sure nobody assumes the parser already did. Where the attachment list might be empty, I use value(0) rather than [0], so a regression fails the expectation without crashing the test itself.

Nothing else in the test file needs to change except possibly the includes. std::function and std::runtime_error need <functional> and <stdexcept>, and I should check whether the file already pulls them in. If any case actually crashes or hangs the parser, the parser gets fixed. The test does not get weakened.